When a node joins a dependence structure, it keeps the copula it had before. Today that means a node taken from the variable list arrives as Frank, and a subtree moved over from another structure keeps its old copula. The panel, though, shows one copula for the whole structure, and the copula choice sets it for every member. Since each arc is drawn with its child's copula, the structure then samples differently from what the panel shows. A node that joins a structure, together with its subtree, should take that structure's copula. This should hold whether it comes from the list, is one of several dropped at once, is moved from another structure, or is a new latent node. Undo should restore the old copula in the same step as the move. A node dropped on nothing in tree mode stands alone and should keep its own copula. A node inserted before a vine's root should take the vine's copula and not pass its own to the vine.

Today `DropItem` and `DropSeveral` place the node, set its dependence type, record the move with the undo group and finish. Nothing in that path touches the bivariate copula. A tree draws each arc with the child's copula, so a list node dropped under `c` in a Clayton structure samples its arc as Frank while the panel says Clayton. The same happens with a subtree dragged in from another structure, which carries its Normal copula along. The copula choice is meant to be one value for every member, and joining quietly breaks that.

I will compute the structure's copula before the move. I take the target, or the first item when nothing is targeted in a D-vine or canonical layout, climb to its root and read that root's `GetBivariateType`. The result is -1 in four cases: no target in plain tree mode, no root found, the root is the item itself, or the root lies inside the item's subtree. A move of a structure's own root therefore changes nothing. Reading before the move matters for vines. When x is inserted with Ctrl before the root `a`, x becomes the new root. Reading the root afterwards would return x's own Frank and spread it over the vine, which is the wrong way round.

After the move, a separate step walks the item and all its descendants and sets each one to that copula. It records the old value whenever it is different and `SetBivariateType` reports success. It then adds one copula undo item to the same `CurrentUndoGroup`, so a single Undo takes back both the move and the copula. I considered setting only the dropped node. That would leave a moved subtree's children on their old copula, and in a tree those children's arcs are drawn with their own copulas. The whole subtree has to change.

`DropItem` needs this call in both branches, the vine layout branch and the tree branch. `DropSeveral` computes the copula once with a null item. It applies the copula per node only when the node got a parent, so in tree mode items dropped at top level with no target stay as they are. The latent node test expects Gumbel after Undo and Redo. Whether `AddLatent` already goes through `DropItem`, or needs its own call in code I still have to check, is something I should confirm. The new helpers also need declarations in the editor header.

For edge cases, a node dragged out to stand alone in tree mode keeps its own copula. Nodes that already match are not recorded, so Undo restores only the nodes that really changed. A node dropped under its own descendant is a cycle, which is probably rejected elsewhere; the subtree check covers it only when the node is its structure's root.

The tests should pin down these cases:
- A list node joining under `c` takes Clayton. Undo brings back Frank and the earlier shape, and Redo restores Clayton.
- Several list items dropped at once onto `b` both become Clayton.
- Subtree `a(b)`, set to Normal, dragged out to nowhere stays Normal. Dropped onto `c`, both `a` and `b` take Clayton, and Undo returns `b` to Normal.
- A latent node under a Gumbel tree is Gumbel, also after Undo and Redo.
- In a Gumbel D-vine, x inserted before `a` becomes the root as Gumbel.

I will also factor the Ctrl drop of x into a fixture helper, so the canonical-vine test and the new vine test share it.